The high-score table HIGHSCORE.RES causes trouble whenever it is not exactly what the game writes. Suppose an editor adds a line end, so the file is one byte past 120. The game then refuses to start and reports the size. An empty file, or one in which no place reads cleanly, starts with a blank table. A name whose score is malformed still shows as a place. Players lose their session over a harmless extra byte, or end up with a useless table.

The game should start with any stored table. When no place can be read, it should show the default table, write it to HIGHSCORE.RES and keep the old bytes in HIGHSCORE.RES.damaged.

Today the tests pin down a hard size limit on the stored table. A file of exactly 120 bytes, ten "ABCDEF.1234." entries, loads. One more byte, a trailing newline, ends the game: ended holds 1, the report reads "HIGHSCORE.RES: size 121, larger than 120 bytes", and the form stays hidden. An empty file starts, but with an empty first place. For "AB.12345." the name AB is shown in first place with a blank score. So size is treated as fatal, while an unreadable table is quietly shown blank.

I want the reading to be lenient and the repair to be explicit. Reading takes a prefix of the file and records the real size, so a longer file no longer fails. The 121-byte table should load its ten places, keep the form visible, leave ended empty and leave the file's bytes untouched. A name whose score does not parse is not a place at all. If no place reads, as with "AB.12345." or an empty file, the game shows the default table with TOMVAR first. It writes that table as HIGHSCORE.RES and moves the old bytes to HIGHSCORE.RES.damaged. The only report should be "HIGHSCORE.RES: damaged; its bytes are kept in HIGHSCORE.RES.damaged".

Another approach is to keep the size check and only soften its message. That still blocks a table that is readable apart from an editor's newline, so the limit should govern how much is read, not whether the game runs. Replacing the table silently would destroy whatever the player had, which is why the old bytes are set aside rather than overwritten.

In this test file I rename highscoreFileSizeLimits to storedTablesOfAnySizeStart, because it no longer tests a limit. For the empty table it checks the TOMVAR caption, that HIGHSCORE.RES equals kDefaultFile, that the .damaged file exists, and the exact report. For the 121-byte table it checks that the game starts, the tenth place reads ABCDEF, and the file is unchanged. In the malformed-field test, "AB.12345." now expects TOMVAR. The Latin-1 name case should still show its name, and I need to confirm that against the new parser.